The ISO 15919 decoder copies and lower-cases the whole input on every call before decoding. That costs an allocation per call, and when memory runs out the call returns nothing. It also keeps the decoder off the fast run-based path that other converters use. Decoding should take the fast path without the up-front copy, still reading capitals as small letters and never matching across the requested length.

The run loop with short runs, RunLoopWithShortRuns, returns 0 on a null input and resolves `length` itself, then drives the loop. The ISO 15919 Decode already returns early on null and resolves the length, because it needs the end pointer to bound how far its lower-casing step lambdas read. If I call the existing loop, the length is resolved twice. So I split the loop. The body moves into a variant that takes an already-resolved length, which per its contract is no more than the string's length. RunLoopWithShortRuns stays as a thin wrapper that checks for null, resolves the length and forwards. Existing callers, such as the Inscript converter that now moves onto runs, keep the same entry point and the same behaviour.

The new entry does no null check and no resolution, so the caller owns both. The comment has to say so. Decode checks for null and for a length of 0 or less before calling it. A test should pin down that the wrapper still returns 0 for a null input. Another should check that decoding an explicit length shorter than the text matches nothing past it. A third should show that mixed-case input decodes the same as lower case, including keys that end right at the length boundary.